The diagnostic logs follow a symbolic link that sits where a log file should be. Appends, tail reads and size checks then act on whatever the link points to, and a FIFO under a log's name is opened like a file. I want a link in a log's place never followed: an appending writer replaces the link with a fresh log, and a reader reports it. Non-regular files should be refused without blocking. The normal-exit end marker should land only in the file this run's session began, and only while current.log still is that file.

Today `append_to_file` opens the path with O_WRONLY | O_APPEND | O_CREAT and no O_NOFOLLOW. If the name is a symbolic link, every line goes into the link's target. It does not check that it opened a regular file. It also does not pass O_NONBLOCK, so a FIFO with no reader can hold a writer inside `open`, and this writer may run inside a fatal signal's handler. On the read side, `ReadOnlyFile` already opens non-blocking and refuses non-regular files in `check_regular`, but it follows links. `file_size` uses `stat`, so it reports the size of the target instead of the name itself.

For writing, I'll move the open into one helper, `open_for_append`. It adds O_NOFOLLOW and O_NONBLOCK, and O_CREAT only when asked. If the open fails with ELOOP while creating, I `lstat` the name. When it really is a link, I unlink the link, never its target, and open again, so the log starts fresh. In every case I `fstat` the descriptor and close it unless it is a regular file. With O_NONBLOCK a FIFO that has no reader fails at `open`, and one that has a reader is refused by the S_ISREG check. Everything here stays plain system calls with no allocation, which the file's opening comment promises. The saved errno is still restored on every path.

The end marker needs more than refusing links. `end_session` should write only into the file this run's `start_session` began. So `append_to_file` takes an optional `written_to` out-parameter and fills it with the device and inode of the file it wrote, and only when the write and close succeed. A new `append_to_same_file` opens without O_CREAT and writes only when `identity_of` the descriptor equals the stored identity. Otherwise it just closes. A path check alone would be the obvious shortcut, but it cannot tell when current.log was rotated away or replaced. Comparing device and inode can, and not creating the file means a missing log stays missing rather than getting a lone marker. One edge case: `identity_of` returns a default value if `fstat` fails. The caller should probably not treat a zero identity as valid; I still need to check how `end_session` stores it.

For reading, `ReadOnlyFile` gains O_NOFOLLOW, and `check_regular` turns ELOOP into "a symbolic link, not followed" so the reason is readable. `file_size` switches to `lstat`, so a link reports its own size rather than its target's. That matters for the page-log limit check.

`file_contains` goes away. The header now says the end marker is recognised only as a log's last line, since other lines begin with "[UTC " and line breaks are flattened. A search anywhere in the file would find the marker text inside a logged message. The previous-run check probably now reads the tail with `read_file_tail` instead. I need to confirm no other caller of `file_contains` remains. The header comments for `start_session` and `end_session` change to match.

Tests should cover these cases:
- A symlink named current.log pointing at another file: after an append, the other file is unchanged, the name is a regular file holding only the new line, and reads report the link reason.
- A FIFO under the name: it is refused without hanging.
- An append after current.log is renamed and recreated: `append_to_same_file` writes nothing.
- A missing file: `append_to_same_file` does not create it.
- errno is unchanged after each call.